When a file or folder can't be opened, the user sees raw technical text: an error string, or "the opening program returned code N". We want a plain Italian explanation instead. It should say whether xdg-open is missing, the file is gone, or no program handles that type.

Today the attachments window builds its own failure text in esitoApertura. If the launch never started, it shows r.error or "programma non avviato". If it started and exited non-zero, it reports the bare exit code. Printed documents go another way: FinisciDocumento throws an OstrelError only when the launcher did not start, and a non-zero exit code is ignored. xdg-open's codes do carry meaning: 2 means the file is missing and 3 means no handler is installed. So I want one function next to Launcher::open that maps a LaunchResult to a user-facing clause. It returns empty on success, handles not started, 2 and 3, and gives a generic failure for any other code.

Putting it beside the launcher, rather than leaving it in the dialog, lets the print context reuse it. That context can then collect unopened documents instead of throwing, and report them once. esitoApertura becomes a thin wrapper around it. The callers' sentences have to read well with a clause plus a closing period. A test should pin each branch, and check that a non-started result ignores r.error and exit code 0 yields an empty string.